Set commands stop working when the host process switches the C runtime to a locale that uses a decimal comma: an argument such as "1.5" is then rejected and the setting is silently left unchanged. The argument should always be read with a decimal point, whatever the process's locale.

ApplySetCommand looks up a setter by the command's first two characters. It parses the rest with std::strtod and drops the command unless the whole argument was consumed. strtod follows the current C locale, so under a comma locale it stops at the '.', end does not reach '\0', and the command is ignored. Saving and restoring the locale around the call would be fragile, because the host shares the runtime. std::from_chars ignores the locale entirely, and it is what the reply readers are moving to, so I use it here too. I pass the real end of the string and require that result.ptr reaches it and that ec is clear.

Some edge cases shift. from_chars accepts neither leading blanks nor a leading '+', and it does not read a "0x" prefix as hexadecimal, while strtod accepts all three. A value beyond double's range now gives an error and the command is rejected; strtod returned a huge value instead. Trailing junk is still refused. A test should set a comma locale with setlocale, apply a command whose argument has a fraction, and check that the setting gets that value.